The schedule sheet, like our other sheets and panels, has public getters for its title label, date field, schedule button and cancel button. Only the UI tests use them. That ties the tests to the class's internals and bloats its public surface. I'd like the schedule sheet tests to reach these widgets the way the other UI tests are moving to: by each widget's object name, looked up under the sheet. The tests should still check the same behaviour, and the widget classes should be free to drop accessors that exist only for testing.

Today the schedule sheet test reaches into ScheduleSheet through titleLabel(), dateField(), scheduleButton() and cancelButton(). The checks are:

- the title text and its plain-text format
- the initial date, about an hour ahead
- the minimum date that clamps an epoch value back to now or later
- that the confirm button is the default, so Return accepts
- that Escape and the cancel button reject without scheduling
- that scheduling the same moment twice adds a second run

None of these accessors serve production code as far as I know, but I still need to check that before anyone deletes them.

The wider goal is to keep widget classes from growing getters just so tests can poke at them. The sibling tests for the simulation sheet, the run panel and the main window are switching to a shared lookup helper that finds a child by object name and type. I want this test to use the same helper so the suite has one style.

I could keep the getters and only add object names, but then the public API still carries test-only members. The name lookup is the pattern the rest of the suite is adopting. I'll use these names:

- "scheduleTitle" for the QLabel
- "scheduleDate" for the QDateTimeEdit
- "scheduleConfirm" for the confirm QPushButton
- "scheduleCancel" for the cancel QPushButton

ScheduleSheet has to set exactly these names with setObjectName. I need to confirm that it does, or add it, because a missing or misspelt name only shows up when the test runs. The run panel test wraps repeated lookups in small local functions. Here I'll call the helper inline. The call sites are few, and writing the name each time keeps every assertion readable without jumping elsewhere. Each call repeats the lookup, which is cheap in a test.

Scoping matters in one place. The first sheet is parented to the page, and once accepted it is hidden but not destroyed. A second ScheduleSheet named `again` is then created on the same page. Both sheets hold children with the same object names, so I scope the lookups to `*again` rather than to the page. A search from the page could return the first sheet's date field and quietly test the wrong dialog. The escape and cancel case works the same way, with two sheets side by side on one page, so each lookup is rooted at its own sheet. The isVisible and result checks stay on the sheet objects themselves.

I'll add the helper's header include and a using-declaration for velto::testing::namedChild next to the existing UiEnvironment one. The helper is templated on the widget type, so QLabel, QDateTimeEdit and QPushButton must be complete types in this file. I still need to check whether they arrive through existing includes or the helper's header. I'll leave the ScheduleSheet accessors alone in this file's scope. Removing them is a separate step once no caller remains.

The test should pin down the same things as before: the title string and Qt::PlainText format, the one-hour default, the minimum-date clamp, that Return on the date field accepts, that Escape and the cancel button reject with an empty schedule, and that a repeated moment yields two scheduled runs. A lookup that finds nothing should fail loudly rather than dereference null. I'll need to confirm that the helper behaves that way.